Several core behaviours are wrong or missing. The font list shows one family several times, once per foundry tag such as "C059 [urw]". With two windows open, closing one writes back every setting and undoes what the other window changed. A settings write that fails goes unreported. The caption names the saved file even after a different page has arrived. Nothing tells the user a first page is still loading. The frame list mis-sorts "f10" before "f2", repeats frames and keeps frames from a stopped load. Address history, a find window covering the hit, and frames that run off the screen also need fixing and tests.

Today the caption comes from a free function, caption::compose(doc, modified, hasFile, title). Besides the page name and the modified mark, it takes only a "has a file" flag and a title, so it always appends the file name once there is one. The flag test proves the result. Page "Two" arrives while a.txt still holds "One", the user edits, and the caption reads "Two* a.txt". That is misleading. I want the file name shown only while the file holds the page on screen. The caption should read "Two*" after the edit and "Two" when it is cleared. A pure compose function cannot know which page the file belongs to, so I am dropping its table test. documentFlagAndCaption will pin the rule through DocumentModel instead. It will also check a loading caption, "読み込み中… - Markloom", right after navigationStarted on an empty window, and that this caption is the first one signalled.

Settings saving has two faults. save() writes every value, so a second window that closes first loses its change, such as the font size becoming 20. save() also reports nothing, so the test only calls it and never checks a result. I will make save() return success and write only the values this window changed. The "Mono"/"20" row checks that the other window's size survives next to this window's own edits. For the failure case I make the config folder and file read-only and expect save() to return false. A guard restores the permissions afterwards. When access() still reports the folder as writable, the process ignores permissions, which usually means root, so the test skips.

selectableFonts currently drops only names that contain "@". Platforms also list a family once per foundry, as "C059 [UKWN]" and "C059 [urw]". I will strip a trailing bracketed foundry and keep the first occurrence in platform order. The edge cases matter here. A name that is only "[x]" must stay as it is. So must "Odd [name] here", where the brackets are not at the end.

The frame list needs its own tests. Frames report in before the top document, nested frames can arrive before their parent, a frame can be reported twice, and path segments must compare as numbers so f2 comes before f10. A user-started navigation has to clear the previous page's frames. A stopped load must not leave f3 behind. A top-level document arriving by itself must leave only "top". Listing depth-indented names and checking shownDocument() is 0 covers all of this without a web engine.

Three small rules get table tests. The address history puts the new entry first and moves a repeat to the top without duplicating it. It ignores an empty load and keeps at most 50 entries, dropping the oldest, while a repeat at the cap keeps all 50. clearOf moves the find window below the hit, or above it when there is no room below, or leaves it alone when neither fits. It also leaves the window alone when the hit is elsewhere. The row where the window exactly touches the screen bottom pins the boundary. fitInside first moves a frame onto the screen and then cuts it to size. I test it with a work area that starts below a top bar. besideRect gets exact-fit rows on both sides so the comparison there is not off by one.

The other test files also need rework. File-command and analysis tests move to fixtures built from a DocumentModel, a SourcePane and Services, without a main window. The unsaved-edits question moves into the edit-window tests. In this file I update the slot list and includes to match: browse/addresslist.h, QScopeGuard, sys/stat.h and unistd.h.